The raw detail filters and the image tile buffer each carry their own copy of the code that allocates large float planes uninitialised and hints the kernel to back them with huge pages. The two copies have drifted apart. One uses a 4 MiB threshold and calls madvise unconditionally. The other uses 32 MiB and guards the call with a platform check. Both keep their own free functor. I want one shared place for this policy, so both users behave the same way and future fixes land once.

Right now the FloatStore in the detail filters handles large planes in its own constructor. When a plane's byte size is at least twice a 2 MB huge page, it rounds the size up to a whole huge page, calls std::aligned_alloc, and passes the result to madvise(MADV_HUGEPAGE). Anything smaller goes to malloc, clamped to at least one byte. It throws bad_alloc on failure and frees through a private Free functor. TileBuffer::allocateFloats does nearly the same thing, but its threshold is 32 MiB, it only calls madvise under #if defined(MADV_HUGEPAGE), and it has its own Free. Two copies of one allocation policy is the real problem: the guards have already diverged.

I'm putting the logic into a Foundation-level FloatStorage header. It exposes memory::allocateFloats(count, threshold) and a memory::FreeFloats deleter. The threshold stays a parameter so each caller keeps its current cutoff. FloatStore passes 4 MiB, which is the same as 2 × 2 MB, so its behaviour is unchanged. TileBuffer passes its 32 MiB. Making both use one threshold would quietly change memory behaviour for one of them, so I'm not doing that. Both unique_ptrs switch to FreeFloats. That works because memory from aligned_alloc and from malloc is released by free either way. Each file then drops <sys/mman.h>. FloatStore's comment shrinks, since the detailed rationale now belongs with the shared helper.

The shared helper still has to keep the edge cases. It needs to round up to the huge-page size, guard madvise for platforms without MADV_HUGEPAGE, throw bad_alloc on null, and handle a zero-byte request, which FloatStore currently avoids by clamping to one byte. Tests should cover sizes just below, at, and above each threshold, a count of zero, and writing and reading the full extent.